A settings file saved by an editor that puts a UTF-8 byte order mark at its start is misread. The first section header is not recognised, so the keys under it seem to be missing. Such files should read exactly like files without the mark, and writing them back should keep the mark and leave everything else byte for byte as it was. Separately, callers need a way to learn every value a key holds when it appears more than once, not only the last one.

Today `ArquivoIni::le` hands the whole text to `divideLinhas` and trims each line before checking for `[`. QByteArray trimming removes only ASCII whitespace, so the three bytes EF BB BF stay in front of the first line. A header such as "[escola]" on that line then fails `startsWith('[')`, and its keys probably land in the unnamed leading section, where lookups by "escola/..." never find them. `valor` walks the lines and keeps overwriting a single optional, so only the last duplicate survives and the others cannot be seen at all.

I will check for the mark once, at the very start, keep it in a `marca_` member, parse the text that follows, and put it back first in `texto()`. I could strip it and drop it, but then rewriting the file would quietly change bytes the user never touched. Only a mark at offset zero counts; those bytes anywhere else stay ordinary content. One knock-on effect is in `define`. It decides whether a new section needs a leading blank line by asking if `texto()` is empty. With a file holding only the mark, that is never true, so the check has to compare the size against `marca_.size()`. The header still needs the new member and the new method declared.

For duplicates I will add `valores`, which collects every match in file order, and rewrite `valor` to return its last entry, or nullopt when it is empty. That keeps the current last-wins result. Tests should pin down several things. A marked file's first header is recognised. Reading and writing it returns identical bytes. Defining a key in a file holding only the mark writes no stray blank line. And `valores` lists duplicates in order, with `valor` still giving the last one.